The chemical selection dialog renders its captions in whatever face the central widget inherits, shrunk to 8 points. On systems where that inherited face is wider than the narrow face the layout was designed for, long captions spill past their frames. Labels also sit too close to their frames' title text, so the top of a label collides with the frame caption. The dialog should look as designed on any system, with every caption inside its frame and labels clear of the frame titles. A bigger dialog or any other layout change is not wanted.

Right now `buildControls` takes the central widget's font and only changes its point size to 8. The family is left as whatever the platform supplies, and a point size turns into a different pixel height depending on screen DPI. The twip-based `Place` coordinates assume a narrow face of a fixed size. So on a wider default face, or at a different DPI, the long pretreatment captions overflow. I want a font that measures the same everywhere.

I'll ask for "Liberation Sans" by name, which has Arial metrics, and set its size in pixels at 11. That ties the text width to the pixel geometry no matter what DPI is reported. I could simply lower the point size, but that still depends on DPI and on the default family, so it would only move the problem around. Qt picks a substitute if Liberation Sans isn't installed. That risk probably needs a look in packaging, and it would help to confirm other dialogs handle fonts the same way.

Frame titles eat into the top of each frame's content, so labels placed at a top of 240 butt against them. I'll move Label1 down to 270 and trim its height to 210, keeping its bottom edge at 480, just above `lstChem`. I'll move `lblAcidUsage` and `lblStatus` to 300 and shorten them by 60 and 30, so `lblAcidUsage`'s bottom edge stays at 960 while `lblStatus`'s moves from 1140 to 1170, and nothing below them shifts. Frame5 gets 45 more twips of height, going from 1740 to 1785, so the last pH mode option, which starts at 1440, isn't clipped. I still need to check that Frame5 doesn't then run into whatever sits under it.

For tests, I'd check that the central widget's font reports the Liberation Sans family, or whatever Qt resolved it to, with a pixel size of 11. I'd also check that the longest pretreatment captions and the Label1 text fit within their parents' widths using `QFontMetrics`. Finally, each moved label's geometry should stay inside its frame, and the bottom option of Frame5 should sit fully inside the frame.